Pausing is unreliable when the window's causes overlap. Pressing Pause while minimised, or regaining focus, can release a pause held for a different reason. Time or rendering then runs while the window is minimised or dragged, or stays paused after the key has been pressed twice. The existing test only checks the end state, and only with an even number of key presses.

Two full-screen problems remain as well. Leaving full screen can put the window in the desktop's corner instead of where it stood. After focus returns in full screen, the pointer is no longer held.

Each cause should hold its own pause and release only that one, checked after every step. The window should return to its old place, and the pointer should be held again on reactivation.

Today every pause cause goes through DXUTPause, which moves the time and rendering counters together. TogglePauseTime calls it with pauseRendering false, so a key press that pauses time also takes one off the rendering count. If the window is minimised, that drops the minimise's rendering level, and the clamp at zero hides the mismatch. Activation calls DXUTPause(false, false) unconditionally, even when it never took a level, so it can release the key's level or the minimise's. RenderStep only pauses for inactivity when time is not already paused, so whether the focus holds a level depends on the order of events. WM_ENTERSIZEMOVE adds a level on every message, and WM_EXITSIZEMOVE removes one each time.

My fix is to give each cause exactly one level that only it can release. I'll split out a DXUTPauseTime that moves only the time counter; DXUTPause calls it and keeps the rendering counter. The key uses DXUTPauseTime alone. The focus pause gets its own flag (timePausedByFocus) behind a small HoldFocusPause helper that does nothing if the flag already matches. RenderStep takes the level when the window is inactive after the hand-over, and activation gives it back. The drag is guarded by insideSizeMove. I could have tried to infer ownership from DXUTIsTimePaused, as the current code does, but that is exactly what leaks levels.

Going back to windowed, DXUTApplyWindowMode resizes with SWP_NOMOVE only when the client size differs. It trusts the platform to remember the position, and that memory can be stale. I'll record the window rect just before going full screen, but only when the window is not already full screen, so a second switch can't overwrite the stored place with full-screen bounds. On the way back I'll place the window at that point with the back buffer's adjusted size. When activation arrives in full screen with clipping on, DXUTSetupCursor should run again, since deactivation called ClipCursor(nullptr). Freeing the pointer while a message box is up is probably handled in the message-box path, which still needs a look.

For the order test, I'll keep a small model of the window: minimised, dragged, inactive, handed over, and key pause. Time should be paused exactly when the key pause is on, the window is minimised or dragged, or it is inactive after the hand-over. Rendering should be paused exactly when minimised or dragged. The test checks this after every step and reports the first failing sequence per order. At the end, after restore and activation, time should be paused only if the key was pressed an odd number of times. The old end check required neither to be paused, which made odd counts untestable. So I'll add an order with three presses, and one with a single press mixed with restore, activate and drag. The final drag release should follow the model, not insideSizeMove, and the stray handlePause assignment outside the loop can go because each iteration already sets it.

Edge cases include repeated minimise or deactivate messages, a second start clearing both minimised and inactive at once, and the hand-over arriving before or after focus is lost. Since RenderStep runs after every event, a hand-over while inactive takes the focus level at that step, which matches the model.

For full screen, one device test should move the window to 123,77, toggle full screen, and make the platform forget the place by leaving full screen, moving the window to the corner, and re-entering. Toggling back must then land the window at 123,77 at 800 by 600, repeated over two rounds. A second test should check that the pointer is held in full screen, free during a message box, freed on deactivation, held again on activation, and never held in windowed mode.